The daemon-options test that checks every bad value yields a one-line message repeats the same range checks across many options. The range table should keep one case per kind of bad input, so it stays short and easy to maintain while still covering every failure shape.

The ranges table in EveryBadValueIsOneLineNamingOptionAndValue holds "option value|range" pairs. The test presumably feeds each to DaemonOptions and expects a single line that names the option, the value and the allowed range. Several entries test nothing new. "children -1" repeats the negative case that "delay -1" already covers. "y-divisions 301", "priority 3", "zoom-amplitude 101", "zoom-time 1001" and "rotation-z-amplitude 3601" are all one-above-the-maximum cases, which "delay 10000001" and "children 11" already cover.

I will keep one entry per distinct input shape: a non-number, a negative, a fraction, just above the maximum, an empty value after '=', below a minimum of 1, exponent notation, and an overflowing integer. Together these still reach the 0-to-N and 1-to-N ranges. I considered generating a case for every option from the option table, but that makes the test depend on the table and hides which input broke. It also still needs a look whether any dropped option was renamed or removed elsewhere, because then the trim is required rather than just tidy. The remaining cases must still check that the message names the option and value exactly.